The calendar model's repeating clock check runs every 20 seconds for the whole life of the model. It runs even when the user has never agreed to show their calendar, or has since withdrawn that consent. It does no useful work then and only wakes the program. The check should run only while calendar access is granted.

Right now watch() schedules m_scheduler.every(checkInterval, ...) unconditionally and keeps the handle in m_watch. setAuthorized only records the flag and emits authorizedChanged. Without access checkSoon has nothing to announce, so the periodic wakeup is wasted. I keep watch() as the public entry point, but it should only record that watching is wanted. A shared step then starts or cancels the repeating task from two things: whether watching was requested and whether access is granted. setAuthorized calls the same step, so granting consent starts the check and revoking it cancels it. Testing authorization inside the timer callback alone would still wake the program, so I avoid that. I only start the task when m_watch is not already pending, so toggling access never stacks duplicate checks. The header comment on watch() needs to mention the access condition.

In the existing consent test I want to pin down that the scheduler has zero pending tasks before consent. Once consent is withdrawn and the scheduler advances, the pending count should drop back to zero.